Measuring the ground's fine tile bounds is slow on large height maps: every cell separately widens the bounds of the tile it falls in. I want this pass to be noticeably faster while giving exactly the same per-tile bounds as now. That includes maps whose width is not a multiple of the tile size, and heights that are NaN.

Right now each worker in measureGround takes its share of fine tile rows. It walks every line J in that share and every cell K, and calls fine.widen on tile (J >> shift, K >> shift) with the cell's height as both low and high. That is one read-modify-write of tile bounds per cell, and the compiler cannot turn it into a tight min/max loop. I will keep the same split of work and the same line loop. Per line, I loop over the fine.columns tiles instead. For each tile I reduce its cells into a local low and high, starting at plus and minus infinity, and then call widen once with that pair. The span is clamped with std::min(width, ...), so a partial last tile only reads real cells.

I write the min and max as ternaries, which compile to plain min/max. The catch is that `h < low ? h : low` silently skips NaN. So I track NaN on its own with h != h, and when it turns up I widen the tile to the full infinite range. I still need to confirm that this matches what widen currently does when it gets a NaN pair. A test should compare tile bounds from the old per-cell widening and the new pass. It should use widths that are not a multiple of the tile size, infinite heights, and a NaN in the middle and at the end of a tile's span.